The file-transfer methods, CUF_DownloadFile and CUF_UploadFile, read their arguments by bare positional indices: source at 1, destination at 2, block size at 3. Nothing ties those numbers to the parameter names and defaults the Python side sees. The same holds for the open, keep-alive and file-operation methods. If a signature drifts from the indices, the wrong argument is read and nothing catches it. Each method's parameter list should be the single declared source of names, types, defaults and positions. A mismatch should fail the build, not misbehave at runtime.

Today the transfer file holds an enum TransferParam with kSource = 1, kDestination = 2 and kBlockSize = 3. download_file and upload_file pass these to c.arg. The exported download_file and upload_file also sit outside the anonymous namespace, apparently so that registration elsewhere can reach them. Nothing here records the parameter names, their annotations or the block-size default. The index constants and the real signature can therefore drift apart silently.

I will declare each method's parameters as a constexpr Param table: kSelfParam first, then the named entries. Download takes Pms_RemoteFile then Pms_LocalFile; upload takes Pms_LocalFile then Pms_RemoteFile; both end with Pmi_BlockSize defaulting to 8192. The indices then come from param_index over that table. The two transfers share transfer() and the same index names, so one set of constants must serve both. I take the indices from the download table and static_assert that the upload table puts Pms_LocalFile at kSource, Pms_RemoteFile at kDestination and Pmi_BlockSize at kBlockSize. That keeps the "source first, destination second" convention checked rather than assumed. I also assert that every index is positive, so a misspelled name fails to compile. well_formed guards each table.

The implementation functions move into the anonymous namespace. Each method is exposed as a constexpr Method built by make_method from its name, function, parameter table, return annotation and docstring. The same pattern goes into the open, keep-alive and file-operation sources. kDefaultKeepAliveInterval replaces the literal 30 in init. Any registration that references the old free functions probably still needs a look. A test should check the introspected Python signatures: names, order and the 8192 default. It should also check that a download and an upload each move the data in the right direction.